The report object can load templates and record sets, print and write files, but it cannot open the design or preview window. DesignRPD and ViewRPD only load the file and stop. There is no way to start design mode on the current or a new template, to preview, to ask for the window's handle, or to get the window's report data file back. The object should open its window in either mode and return at once, with the host's event loop running it. It should report the window's handle, close it on request and raise the usual events. A console host should get an error, not a crash.

Today DesignRPD and ViewRPD are inline calls to loadReportDataFile and nothing more, and the interface comment admits that the window steps are missing. printPageList handles a missing template by writing a hardcoded warning with qWarning and calling Quit on a copy of sinks_. That is meant to stand in for the message box the window would show. The interface has no DesignReport, ViewReport, NewReport, GetRPDFile or hWnd. Hosts written against the old control expect those members.

I plan one openWindow(bool preview) that creates the designer::DesignWindow or reuses the open one, loads the template in the mode asked for, and raises FormOpenFinished. DesignRPD and ViewRPD then become load-then-open and keep their early return on a null stream. The object holds the current window as a QPointer, so a window that deletes itself does not leave a dangling pointer. The hard part is lifetime. A host may release the object from its Quit handler, or from a timer while one of the window's dialogs is open, so the window can be on the call stack when ~RPD runs. Deleting it directly would crash. Instead I keep every window made and not yet deleted in windows_. The destructor hides each one and calls deleteLater. Window signals must not reach a dead RPD, so a shared WindowLink holds a report pointer that the destructor clears, and a WindowEventRelay forwards events through it. That relay is a friend so it can call dropWindow. DllCanUnloadNow also has to wait for live relays, because a window outliving its object still runs this module's code.

Sinks can release the object in the middle of an event, so I want one helper, raise, that iterates over a copy of sinks_ and touches nothing of the object after the call. The existing Quit path should use it too. The message itself becomes a MessageFunction, set by default to a function that shows a message box under a widgets application and writes qWarning otherwise. A console host has nobody to dismiss a dialog, and tests can replace the function.

Adding virtual members changes the vtable, so IRPD's iid must change. A host that asks an older registered library for the interface is then refused instead of calling past the end of its table. hWnd returns 0 without a window. CloseRPT should behave like the window's own close command: the window may ask to save and stay open, pending events run once, and the result is true only when no window remains. ViewReport without a template shows the same error message and raises Quit. DesignReport without one goes through NewReport.

Edge cases: opening without a widgets application must throw ComError rather than abort inside Qt. ViewRPD in that case has already loaded its record sets and template, and they should stay loaded. GetRPDFile without a window throws.

Tests, which run without a widgets application, should pin down several things. ViewReport with no template raises Quit exactly once. Once a template is set, ViewReport, DesignReport and NewReport each throw ComError. hWnd is 0, CloseRPT returns true, and GetRPDFile throws. The existing round-trip test should now expect ViewRPD to throw, while the loaded record sets and template are still present afterwards.